The device manager currently has to know about the download session and production mode, because it reaches into them to end their run once the last device closes. I want the device manager to tell whichever mode started it that everything has closed. The mode should then handle its own wind-down: releasing the package, stopping the link layer, and posting the stop event. That way the manager no longer depends on either mode.

Right now engine_devices_closed works out which mode was active from device_manager.mode. It then calls download_session_closed, or it builds and posts the production-mode stop event itself. So the manager pulls in the download session and the core events only to run each caller's cleanup. Replacing that branch with one more mode flag would keep the coupling. Instead, each caller hands over a small listener when it starts devices, and the manager reports "all closed" through it exactly once. The manager also copies the listener out before it clears the records, so a listener that restarts devices still works. Production mode passes its own closed handler, and the download session passes download_session_closed. The public functions get manager-style names, and the closed notification leaves the public header.

Edge cases. When stop finds no enabled device, the report should happen immediately. A close that arrives while the manager is still running should only log. I also want the header to say plainly how failures are reported and who owns the records and descriptors. Tests should check that the listener fires exactly once per stop, both with no devices and after the last device closes. They should also check that it never fires while the manager is running.